The start-up death tests carry two near-identical helpers. One starts the program from an empty folder and the other starts it with the real libraries but no memory, and each repeats the same scripted message box that prints every box to stderr, along with the same loader, port list and random seams. If the printed format or the context setup changes, both copies have to be edited in step, and a slip would make one test check something different from the other. I want one shared way to start the program for these tests, with each test choosing only the folder and the memory, and with the tests asserting exactly what they assert now.

Right now StartWithoutLibraries builds a ScriptedMessageBox whose onShow writes "box[...] caption[...] icon[...] owner[...]" to stderr. It then makes a SystemLibraryLoader, a FakePortList and a StdRandom, builds an AppContext from a PlatformSeams that holds the empty folder and a trailing nullptr, prints "the program went on" and exits with 3. StartWithoutMemory repeats all of that. Its only differences are that it passes orvane::ExecutableFolder() as the folder and a local NoMemory through the longer PlatformSeams form, the one with two nullptrs followed by the memory pointer. The duplication is the whole problem: the two copies are the same except for those two values.

I'll fold them into one function, StartFrom(folder, memory). The folder becomes a parameter, and the memory is an IMemory pointer where nullptr means the system's memory. That makes the empty-folder case call the eight-argument PlatformSeams with nullptr memory. I'm assuming a null memory seam in that slot falls back to the default, just as the old short form did. That still needs a check in PlatformSeams/AppContext, but the existing tests already pass nullptr in the seventh slot, which suggests nullable seams there are the norm. A template or a lambda parameter would also work. Still, the two callers differ only in data and not in behaviour, so plain parameters are simpler.

StartFrom takes an orvane::IMemory pointer and does not name NoMemory, but I'm still moving that class up to the top of the anonymous namespace. In the memory test, the NoMemory instance moves into the test body and is passed by address into EXPECT_EXIT. Death tests run the statement in a forked or re-executed child. A local declared before the macro lives in the test function that the child also runs, so the pointer stays valid there. That is the same pattern the empty folder's TempFolder already relies on.

Edge cases: the empty-folder path must still fail on the missing libraries before any memory is touched, so passing nullptr memory cannot change which message appears. The no-memory path must still load the real libraries from ExecutableFolder() so that it gets past the library check and reaches the print-job buffer allocation. Exit code 3 and "the program went on" stay as they are, so that a program that carries on is still caught by the ExitedWithCode(0) check and the trailing $ anchor.

The tests themselves keep their regexes unchanged. One expects the Japanese DLL message with an empty caption, icon 1 and owner 0. The other expects the English memory shortage text with caption "Error!". Both still require exit code 0 and nothing printed after the box. They pin the shared helper to the exact output format the two old copies produced, so if one caller silently drifted, one of them would fail.